In the WINNINGS panel of the main window, the "This Session:" and "All Sessions:" captions sit lower than the value boxes they name. Each caption should line up vertically with its own winnings box so the meter reads cleanly and looks finished.

In build_window the two winnings value labels, Lbl_Winnings_0 and Lbl_Winnings_1, are placed at x 580 with y equal to 496 plus 18 per index, so at 496 and 514, each 17 pixels high. The fixed captions to their left are at y 504 and 522 with height 16. That puts each caption 8 pixels below its box and one pixel shorter, so the text looks like it belongs between rows. The simplest fix is to give the captions the boxes' geometry exactly: y 496 and 514, height 17. The boxes are right under the WINNINGS title at y 482, so I move the captions, not the boxes.

I keep x 500 and width 80, which meets the boxes at 580. The style stays white 8pt. I could compute the caption y from the same 496 plus k times 18 expression inside the loop, but two fixed literals with a short comment are enough here. In the same pass I am also making message boxes open over the active modal dialog. That is separate from this layout fix. A check should confirm each caption's top and height match its box.